A phone's screen recorder can keep writing for a moment after adb's shell for it ends, so a copy pulled at stop time may be cut short. The fake phone used by the tests always finishes its recorder with its shell, so this case cannot be reproduced. Tests need a phone whose recorder lingers and finishes its file late.

In phoneProgram, a "screenrecord …" command either fails at once when /sdcard/.screenrecord-fails exists, or waits while /sdcard/.screenrecord-held is there (600 rounds at most), then clears the mark, touches the running file and records. Either way the recorder is the shell itself, so ending the shell ends the recording and the file is complete the moment anyone looks. On a real phone the recorder can outlive adb's connection. The app probably now checks with pgrep whether the recorder is still there and how long its file is before pulling, and the fake has to give it something that fails that check at first.

I add a mode, switched on by /sdcard/.screenrecord-lingers and checked right after the failure case, in which the shell starts the recorder under setsid. Running it in its own session means killing the shell's process group leaves it alive. Passing the recorder's own command as $0 to mksh -c makes pgrep -f match it. The recorder writes "fake vi", waits while the shell's pid is alive and the mark is absent, sleeps one second, then appends "deo" and removes the mark. The shell waits for it and exits 0. A test should stop a recording on such a phone and check that the pulled copy is the whole "fake video", not just "fake vi".